The screen-row list asks its clients for a full editor parser just to find a row's head and its end bracket state. That ties the text layer to the colouring parser and its token loop. Clients should offer only the narrow row-lexing service the list actually needs.

Today TScreenStringsClient declares CreateParser, which returns a TEditorParser. TEditorScreenStrings drives that parser directly. In RowHead it calls NextToken once when SourcePos is zero and cuts the text at SourcePos. In RowEndBracket it loops NextToken until tkEnd and then reads BracketState. So the text layer includes the colour parser header and knows its token protocol. It only needs two answers: the head length and the end bracket state, plus Reset so one lexer can be reused across rows.

I will put those three operations behind a small row-lexer interface, which TEditorParser also implements. The client's factory then returns that interface, and the bracket constants move along with it. TEditor keeps CreateParser as a plain method for colouring and forwards CreateRowLexer to it, so the owner-aware parser is still what the list gets. The test client's override also needs renaming.

Tests should pin down the following:
- RowHead equals what the old SourcePos logic gave, including the fallback to the whole text when no lexer is returned.
- End states above kMaxStoredBracket still map to kNoBracketOpen.
- A single lexer is reset and reused across rows.